The enum naming the two kinds of marker, additives and allergens, is called MarkerKind. Yet the same two values also stand for the two legends of a menu. So the name reads wrong wherever the code means a legend and not a marker. I want the type named for what it more broadly is, so both uses read naturally. Its values and behaviour stay as they are.

Today `MarkerKind` has two values, `Additives` and `Allergens`. It types the `kind` parameter of `MarkerCode`, `MarkerIndex` and `RemapMarkers`, and the `kind` field of `TMarkerGroup`. The header comment already speaks of "the code of the entry at index of a legend". A remap is driven by a legend changing, so in most places the value really picks a legend, and a marker's kind is just which legend it points into. Renaming the type to `Legend` fits both readings. I will add a comment saying it covers the two legends of a menu and the two kinds of marker. I keep the enumerator names, and the parameter and field stay called `kind`. That keeps the change a pure rename with no change in behaviour.

I considered keeping `MarkerKind` as an alias for `Legend`, but the uses seem few enough to update directly. The implementation file needs `KindOfCodes`, `GroupText`, `MarkerCode`, `MarkerIndex`, `RemapMarkers`, `SplitNameMarkers` and `JoinNameMarkers` switched over. In `JoinNameMarkers` the shorter name lets the pair list fit on one line. The tests use `using enum MarkerKind` and a `MarkerKind` field in a case struct; both change, and their expectations stay as they are. Other callers in the project probably use the old name too and still need a look. A clean build plus the existing tests passing is enough to confirm nothing moved.